Reading the Orbisk record from a saved picture is slower and heavier than it needs to be. Today the whole file goes through the image decoder just to reach one text entry, even though only the text is wanted. On large PNGs, or on files that are broken or unusual, this does needless work before anyone learns whether a record is there. The wanted behaviour is that reading a record from a PNG never decodes pixels. The size of the file and of the record should both be bounded. Files in other formats should still report clearly that they carry no record or cannot be read at all.

Right now readRecordedPicture calls readPictureFile with a QSize(1, 1) target. It looks up kPictureRecordKey in the texts that come back and hands that string to parsePictureRecord. The comment says only the smallest part of the picture is kept, but the decoder still opens and parses the image to produce those texts. The cost of getting to a short text chunk therefore depends on the image, not on the record. There is also no limit specific to the record's chunk beyond whatever the decoder applies.

My plan is to open the file through UserFileStream with kMaxPictureFileBytes, then walk the PNG chunks with findPngText and a read callback on that stream. I bound the walk with kMaxPictureRecordChunkBytes and kMaxPictureRecordChars. UserFileStream already refuses non-regular files and files over the bound, so a FIFO or a huge file fails early. The reader returns an outcome, and each one gets its own handling. NotPng falls back to readPictureFile, because only the decoder can say whether a JPEG or similar file is a picture at all; if it is, the answer is NoRecord as before. Broken means a truncated or malformed PNG. If the stream itself failed, its error text is used; otherwise the message says the data is damaged or incomplete. Refused means the record chunk broke the bounds or could not be taken. That counts as a Damaged record with the reason from the reader, in the same wording the parse failure already uses. Absent becomes NoRecord, and Found passes found.text straight to parsePictureRecord.

I could have kept the decoder and tuned QImageReader so it stops before the pixels, but that still puts the whole file through a general image parser. It also leaves the limits up to Qt. A small chunk walker gives one fixed cost and clear outcomes. Because UserFileStream's error is std::string in local encoding, I add a fromLocal helper and make shownName use it too.

Tests should cover these cases: a PNG with a record is read without decoding; a PNG without one gives NoRecord; a truncated PNG gives the damaged-or-incomplete error; an oversized record chunk comes back as Damaged; a non-PNG picture gives NoRecord; a non-picture file gives the decoder's error; and a file over kMaxPictureFileBytes is refused.